When a client plays a room and the stream reaches its end without any error, the proxy holds on to that room's playback until the client closes the room or disconnects. A client that plays many rooms one after another, each to its end, therefore builds up playback objects, and probably descriptors as well, for as long as it stays connected. A playback that ends should be released the same way a failed one already is. The client gets no message about it, a later close for that room has nothing to stop, and a later open for the room starts a fresh playback.

Today ZvServerChannelProxy keeps one Xp2pStreamRequest per room in m_requests, and each one is a child of the proxy. In onP2pRequestFinished, a playback with a non-success code is removed from the map and deleted later, but only when the map still holds that same request for the room. A successful playback stays in the map until a close (102), a new open, or a disconnect. A stream that is read to its end was never reported by the SDK, so the proxy had no way to know the playback was over.

The SDK side is changing. A relay that ends without a failure now reports EventRelayEnded as its last callback, on its own thread, and then frees the instance by itself. Xp2pStreamRequest turns that callback into an xp2pStreamEnded signal and logs "xp2p event ended <id>". Once this happens the request in the proxy's map is dead weight, and a client can pile these up. I will connect xp2pStreamEnded to a new slot that drops the request without sending anything to the client. An end is not a failure, so the client should not see a 101 for it.

The removal logic is needed in both places, so I am moving it into forgetPlayback, which covers the failure path and the end path. It keeps the check that the map entry is still this request. A late end from a stopped earlier playback must not remove the room's newer one, although Xp2pStreamRequest already filters callbacks of stopped playbacks. The comment on m_requests should say that a failed or ended request is dropped. After an end, a 102 for that room finds nothing left to stop. A new 100 creates a fresh request, so the log should not contain "xp2p end ".

The proxy test is the part I am writing here. It needs streamorigin.h for a local origin with a fixed body length of 4096. It opens 300 rooms in turn. For each one it checks that the answer is "101|0|room|http://127.0.0.1:...", plays the local URL to the end, and compares the byte count. Everything the first play sets up permanently, such as the relay thread and the TLS library, should not count as a leak. So after room 0 I close the player, wait until no Xp2pStreamRequest children remain under m_host, and take a baseline by counting the entries of /proc/self/fd with dirent. The helper skips dot entries and subtracts the one descriptor the listing itself holds.

After the loop I wait until the playback count reaches zero and the descriptor count returns to the baseline. I also check that Xp2pStreamRequest::instanceCount() is zero and that exactly 300 "xp2p event ended " lines were logged, one per room. Then I clear the log and send a close for r0 followed by an open for r0 in one write. Only the open should produce a message, so the total becomes 301 and the last one is a success URL. Exactly one playback object should be alive, and there should be no "xp2p end " in the log, because the close had nothing to stop.

One edge case to keep in mind: the end arrives asynchronously after the player finishes reading, so the first assertions after the loop have to tolerate the delay. That is why I use QTRY_COMPARE_WITH_TIMEOUT with kTimeout for them instead of plain comparisons. The descriptor baseline has to be taken only after the first playback is fully gone, or the count would include that playback's sockets.